The user banner in the main window's header is painted through a callback that some other part of the program has to register first. Until that happens, no banner is drawn. Whether the header gradient leaves room for the banner depends on that registration and on whether an access token exists, which makes it easy for the gradient and the banner to disagree. The banner also has no way to learn that its width changed or that a forced redraw was asked for, so it can show stale content. The main window should draw the user banner itself and refresh it whenever the header is redrawn or resized.

Today the main window keeps a `bannerPainter` function pointer, and `SetBannerPainter` fills it in and invalidates the window. `PaintMain` calls the painter only when one is set. `EraseBanner` stops the gradient at `bannerRect.left` only when a painter exists, `HaveAccessToken()` is true, and the left edge lies inside the client width. So the erase path and the paint path use different conditions. `RedrawBanner` copies `bannerRight` into `bannerRect.right` without telling the banner, so anything the banner keeps between paints is never refreshed.

I plan to drop the indirection and call the user banner module directly, through its header. Painting and erasing will both depend on one condition, `toolbarLaidOut`, because `bannerRect` only has meaningful bounds once the toolbar layout has run. The gradient then always stops where the banner begins, and the banner paints its own part. The access-token check moves out of this file. The banner code probably decides how to show the signed-out state, which I still need to confirm. I prefer this to keeping the callback and adding notification hooks to it. There is only one banner, and a registration step mainly adds a window where nothing is drawn.

`RedrawBanner` will call `DropUserBanner(false)` when `bannerRect.right` is about to change, and `DropUserBanner(true)` on a forced redraw, before the toolbar is laid out again and the window is invalidated. My intent is that the flag separates a width change from a full redraw. I still need to check that the banner module treats the two cases in that way. A few edge cases matter. Before layout, the gradient fills the whole width and no banner is painted. If the width is zero or negative, the erase still returns early. A non-forced call that leaves the width unchanged drops nothing.

Beyond this file, the `BannerPainter` alias and the `SetBannerPainter` declaration come out of the header. Every caller of `SetBannerPainter` has to go, and the user banner module must export `PaintUserBanner` and `DropUserBanner`. Tests should cover the following: the gradient ends at `bannerRect.left` only after layout; the banner is painted only after layout; changing `bannerRight` leads to a drop; and a forced redraw always leads to one.